Files ending in .mp4 that hold audio are treated as an unknown type today: probing one adds no row, and trying to play one is refused with "不是可以播放的文件类型". Users want .mp4 audio files to be recognised and played like the other audio types.

Once .mp4 is accepted, several tests that use it as the typical unsupported extension stop being true. In MediaProbeTest.UnknownTypesDoNothing the loop writes a three-byte "movie.mp4" and then probes a copy of the tones_48000_stereo.mp4 fixture, expecting no rows and no messages. The real fixture would now probably produce a row. The garbage "movie.mp4" would probably give a rejection message, as a bad file of a known type does. So I take both out. In their place I add "b.mp4x", next to "x.mp3x" and "a.flacxx", so the test still checks that only an exact extension match counts and that a near-miss suffix does nothing.

The playback and player-control tests also relied on the mp4 fixture to get "不是可以播放的文件类型". I switch them to a .mid file, an extension that still has no handler, so they keep testing the refusal path and that the song already playing goes on. Separate tests should show that an .mp4 file now probes into a row and plays.